The hardware is guarded by a plain one-count semaphore. A chip operation that holds the bus across a sequence deadlocks on itself when it calls transfers that take the bus again. We need a bus lock that the holding thread can re-take, with a bounded wait, so that a stuck holder gives the caller a failure rather than a hang.

The msupport code no longer creates HwLock as an os::Semaphore with one count. A semaphore has no owner, so a thread that already holds it and asks again waits on itself. A chip operation that holds the bus across a sequence and calls transfers that take the bus will therefore block. What I need is a lock that records its owner thread and a depth. TryLockFor re-enters at once when the caller is the owner. Otherwise it waits through the existing WaitScaled helper until depth is zero, so the bound is in scaled milliseconds like the other primitives. std::recursive_timed_mutex would also re-enter, but it would not use the scaled clock.

Unlock returns silently when the caller does not hold the lock. It clears the owner only when the last hold is given up, and notifies outside the inner mutex. HeldByCaller lets a transfer check that its caller already holds the bus. The header needs <thread>. Call sites that used HwLock still need a look. Tests should pin down nested takes and unlocks, that another thread times out while the lock is held, that a waiter gets the lock once the final Unlock happens, and that an Unlock from a non-owner does nothing.